When saving the break history fails, the warning goes straight to the tray icon's balloon. It uses the product name as its title and ignores the balloon hook that tests and other environments provide. If no tray is available, it still tries to show a balloon. The history problem should be shown like the other balloon messages, and should stay in the log alone when there is no tray.

Today `reportHistoryProblem` logs the problem and then calls `tray_->showMessage` with `productName()` as the title, whether or not a tray exists. Two other places, `tellIfActivityUnseen` and the end of `showBreakWarning`, repeat the same small branch. They use `environment_.showBalloon` with `titleText_` when it is set, and otherwise fall back to `tray_->showMessage`. The history path skips that hook, so a test that collects balloons never sees the message, and the title differs from every other balloon. I'll move the repeated branch into one private `showBalloon(text)` on `MainController`, declare it in the header, and have all three callers use it.

For history, I'll only show the balloon when `trayAvailable()` is true. Without a tray the log entry is enough. I won't fall back to `showNotice`, because the store repeats the problem only after a successful write in between, and a modal notice would be too loud. The test fixture gets a fake history store and keeps the report callback. Tests should check that a reported problem lands in `balloons_` with the "cannot be saved" prefix when a tray exists, that it is not shown as a balloon when there is none, and that it is logged in both cases.